Several source lines run past the project's line-length limit, among them the signatures of placeImage and parseImagePlacement and a number of calls and printf statements elsewhere. This makes them awkward to read in side-by-side views and out of step with the formatter's style. Wrap them within the limit and leave behaviour unchanged.

In this file, the definitions of placeImage and parseImagePlacement each keep their whole parameter list on one line, and both lines run past the width the other code keeps to. Related places have the same problem: the matching declarations in the header, the drawScreenDecor calls on the menu and options screens, and the timing, dump and printf lines in the benchmark. Probably the formatter was never run on these, or the column limit was tightened later. The fix is purely a layout change. I break placeImage after windowWidth and parseImagePlacement after y, and align the continuation under the first parameter, the way the formatter does. That is better than renaming parameters or shortening types, which would change the interface for no gain.

The declarations and definitions must stay identical, so I update the header in the same pass. Nothing about anchoring, padding or parsing changes. A test only needs to show that the build still compiles and that existing placement results are unchanged. Running the formatter in check mode would keep this from happening again.